Loading textures is slow in the running game. Each texture of about half a megabyte (the device layer's copy of the texels and the driver's storage) ends up in fresh memory from the system, which has to be zero-filled and faulted in at every load. That costs several times the picture decode itself. Texture memory that has been freed should be reused for the next load, and a test should guard this.

The render device's heap setup only sets glibc's trim threshold, so freed frame memory stays in the process. Setting M_TRIM_THRESHOLD has a side effect, though: it stops glibc from raising its mapping threshold on its own. Without that rise, a texel block the size of a 512×512 texture stays above the starting mmap threshold, so every copy becomes its own mapping and is unmapped again when freed. The fix is to raise M_MMAP_THRESHOLD along with the trim threshold, to the largest block glibc lets it keep in the heap (32 MB here). The benchmark's own mallopt block for argument 1 then goes away. Both of its arguments use the device's settings, and argument 0 calls malloc_trim to show a cold round.

For the test, in the graphics device tests I use mallinfo2().hblks, which counts the blocks currently served by mmap. I record it before the loop. Then, three times, I load a 512×512 green texture, draw a quad, check that the pixel is green and check that hblks has not changed. This fails if either our copy or the driver's storage becomes a new mapping. The test only builds under __GLIBC__, and the malloc.h include is guarded the same way.